The comments on GL2Texture's constructor and its bind method are written as plain `//` comments, so documentation generators and IDE tooltips do not pick them up. They should be real doc comments, in line with the other public headers being converted, so the documented contracts show up where callers look for them.

Right now GL2Texture documents its constructor and bind() with ordinary line comments. The constructor note says pixels are width by height A8B8G8R8 rows without padding, or null for a transparent texture. It also says a size the device cannot hold throws gr::GraphicsException. The bind note says it binds to the active unit with the given wrap mode. The wording is fine. The problem is only that `//` is not treated as documentation, so Doxygen-style tools and editor hovers ignore it.

I will switch those lines to `///` and leave the text and the declarations as they are. I am not switching to block comments, because the neighbouring headers (GL2Primitive, GL2Shader, the io streams) are moving to `///` too, and one style across the project reads better. Nothing compiled changes, so no behavioural test applies. At most, a doc build should list these two members with their descriptions. I should probably also sweep the rest of this header for any `//` member comments I missed.